The calculator engine still carries state that belongs only to the main window: the outline edges and corner, and whether the statistics window, the side bar and the tape are open. The window also has to remember to refresh its widgets after every call into the engine, and some paths forget. The Inv key's alternate faces are swapped by a callback each time, so they can fall out of step with the engine's Inv mode. The engine should keep only calculator state, every engine step should refresh the window, and the key faces should always match the Inv mode.

Today the window reaches into the engine in many small ways. It sets `calc_.SetTapeOpen`, `SetStatsOpen` and `SetSideBarOpen`, and reads `calc_.StatsOpen` and the others back, although the engine never needs these flags for arithmetic. `calc_.Form_Initialize` fills in `RegionPoints` and `RegionCorner`, which only the window's outline code uses. Most call sites into the engine are followed by their own `ShowEngineState()`. The text-box clicks in `eventFilter` do this through a hand-written if-chain, and `Form_Load` calls it explicitly. `Form_Unload` calls `calc_.Form_Unload()` and refreshes nothing afterwards. Refreshing is a convention, and every new call site has to get it right.

The Inv faces are the weakest spot. `QtShell` takes a lambda that calls `SwapInvFaces`. That function trades five key faces with entries of `SImgS` through `TempImg` each time the engine asks. A swap is a toggle with no record of which way round the faces are. One extra or missing call leaves the keys showing the wrong faces until the next toggle. I want the faces to be a function of `calc_.InvMode`. I will keep a list of the five keys, each with its alternate in the hidden strip and both pixmaps, plus a flag for which set is on screen. `ShowInvFaces` then only acts when the flag differs from `InvMode`, which makes it idempotent. I will call it at the end of `ShowEngineState`, so the shell no longer needs the callback. The list has to be filled where the hidden strip is built. The flag starts false, which matches the faces drawn at build time.

For the refresh, I want a single entry point, `Drive`, that runs one step on the engine and then calls `ShowEngineState`. I choose this over adding more explicit refresh calls because the point is that no caller can forget the refresh. Key clicks, typed characters, the DP scroll bar, text edits, load and unload all go through it. Typed keys move to the window as `InText_KeyPress`, which looks the character up with `FindTypedKey`. `InputSink` then only reports the character and no longer needs the engine. The text-box clicks stop naming the four boxes. Any box in `textBoxes_` whose key-table row has a handler runs it, which means I need to check that the key table gives `AngMTxt`, `InCmTxt`, `FCTxt` and `MKTxt` handlers.

The window-only state moves onto `CalculatorWindow` together with `RegionEdges`. A window-side `Form_Initialize` sets Left 8, Right 483 and corner 25. `Form_Load` resets `SideBarOpen` and `TapeOpen` itself. The decimal-places text read from the settings is applied inside the same driven step as the engine's `Form_Load`, so the engine sees it before it loads, as it did before.

There are edge cases. `Form_Unload` runs from the destructor, and now it refreshes widgets. They are still children of the window at that point, and `unloaded_` still guards against a second run, but the refresh at teardown probably deserves a look. `FindKey` can return null for a box that is not in the table, so I check that before using the handler. The closed-tape and dismissed-statistics signals now touch the window's own flags.

A test should toggle Inv twice and confirm that the five keys and their alternates are back to their normal faces. It should also call `ShowEngineState` repeatedly without Inv changing and confirm the faces do not flip. It should click each mode box and see the engine text change in the widget, close the tape and reopen it with one press, and check that typed characters and key clicks both update the display.